The oak's foliage reads as a flat, even stipple: its leaf clusters barely differ from one another. Next to the other trees' crowns it looks dull and artificial. It should be as lively as theirs, with clusters lit like their lobes and some spread between them, yet no louder.

In PaintOak the lobes are sorted by Sun, and dark, leaf and light colours are hazed from kLeafDark, kLeaf and kLeafLight. Each lobe then gets clusters of leaves. The comment above the loop asks for clusters that differ little from one another over a lobe near their colour: "a calm texture". That intent is the problem. Taken literally, it gives a uniform, mechanical stipple that is quieter than the other trees' ball-like crowns. The oak stands out as dead rather than calm.

I am rewriting the intent so each cluster is lit as its lobe is, with some spread between clusters, still over a lobe near their colour. The target is "as lively as the other trees' and no louder". I keep kLeafContrast at 0.7 rather than simply raising it. Raising it risks the oak becoming the loudest thing on screen, which is the opposite failure. The per-cluster colour choice inside the loop probably needs a look so the code matches the new comment. Any check should pin down two things: clusters on one lobe vary in tone, and their overall range stays within what lobeSun allows.